The tray menu can only set volume, mute, show the window or exit. Listeners cannot pause a live stream, return to the live point after pausing, or save the last few minutes of sound they just heard. These controls are wanted in the tray menu and in a menu of their own, with Chinese labels that match the rest of the UI.

This file holds the UI strings as inline QString constants in traditional Chinese, such as the tray entries kTrayVolume, kTrayShow and kTrayExit. The tray and playback menus now get pause/resume, go-live and save-recent entries. They need labels here so that no literal text ends up in the menu code. I am adding a pause label and a resume label, because the menu shows one or the other depending on whether the player is paused. I am also adding a go-live label and a save-recent label.

The saving entries come in 5, 15 and 30 minutes. So rather than three fixed strings, I keep one minutes template with a %1 placeholder. The menu code fills it with arg() and joins it to the save-recent label with a space. If the number list changes, the text still works. A test should check that kMinutes.arg(15) gives "15 分鐘". It should also check that the three saving entries carry distinct, correct labels.